When a fanotify watch passes over mounts below the tree that no mark can place, the per-mount source learns of them only once, when the watch starts. Mounts made or unmounted below the tree later go unwatched or stay watched. The source should follow the mount table, so each passed-over mount keeps the right watcher.

Today MarkMountsBelow keeps only the relative path of each mount it passes over, in a vector of strings. PassedOver checks whether a path falls under one of those, and StartFanotifyPassingOver copies the vector straight out to the caller. To report mounts made and gone as the mount table changes, the marks need to remember more than a path for each passed-over mount. Probably they need its whole mount line, so that a later re-read of the table can tell the same mount from a new one. I can reach this by storing the MountLine itself in passedOver, with its path replaced by the path relative to the watched directory, so that PassedOver can keep matching on path. That is simpler than keeping a parallel vector.

StartFanotifyPassingOver then copies out only the paths. The marks also gain passedOverMade and passedOverGone, and the per-mount source drains them through TakeMountsPassedOver. It starts an inotify part for each mount made and stops the part for each mount gone. PassedOver's prefix rule stays the same: a path matches only when it equals the mount path or continues with '/', so "a/bc" must not match a mount at "a/b". A test should unmount a passed-over mount and mount a new one after the start, then check both lists and that events from the new mount arrive.